A ZV1 whose header does not record its last minute still has to come out of call finding with a usable ZV2. The scan works out the real last minute, but the input is read-only, so that finding lives only in memory. The ZV2 should carry the found last minute and the wave-group count, and the ZV1 must stay byte-for-byte unchanged. The minute map saved from that scan should also be accepted when the file is opened again, even though its minute count no longer matches the header. I want a test that holds this in place.

Today ReadMapFile takes the header's span and accepts a map file only if its length is exactly 4 * (span + 2) bytes. Entries may repeat, because the check is only `v < prev`. The header's last minute is amended only in memory (AmendHeader) and never written back to a read-only ZV1. So a map saved after scanning such a file probably has more minutes than the on-disk header claims. On the next opening the map is judged wrong-sized and thrown away, and the scan's finding is lost between openings.

I can no longer use the header span as the yardstick. The map file itself now decides how many minutes there are. Its length must be a multiple of 4 and at least 8 bytes. Its minute count must stay within kScanSpanLimit and within the file's record count. Entries must rise strictly from the header units. A map of the right length with rising entries can still be wrong, so I also check what each entry points at. Every entry must land on a minute record. The last entry must land on the end record, or equal InFileRecs in a file that has no end record. I read only the first byte of each target, in file order, through a 4096-byte block, so a large map costs at most one short read per minute. Trusting the header instead would mean writing to the input, which is not allowed.

The test builds a synthetic ZV1 starting at minute 60'000'000 with backward times. It then sets kLastLoggedMin to the start and kStoredLastProcessMin to 0 and rewrites the file. It then counts every record from offset 1024 whose id is at or below kLastWaveGroupId. The test needs PutBe32 and Be32 from core/Bytes.h and the hdr offsets from core/Header.h.

Running the batch with one job must produce exactly one ZV2 and leave the ZV1 bytes identical. In the ZV2, both last-minute fields should read 60'000'002, which I expect to be the last minute the synthetic records reach. kWaveGroupCount should equal the counted records. The temporary directory is removed at the end.